The control-wiring test fixture has grown repetitive. The material profile is duplicated by hand with its own file reading and header editing, while the style and support profiles use a shared helper. The big test that checks controls reaching the bed and the view declares its own row type and loop, a pattern other GUI tests are likely to need too. There is also an include nobody uses. I want the fixture and this test to use shared, uniform building blocks. They should keep the same coverage and failure messages, so that new control checks are cheap to add and read the same way everywhere.

Right now SetUp makes its second material by reading "PLA 1.75mm.ini" from the settings' _materials folder, swapping the "[PLA 1.75mm]" section header for "[PETG]", and writing the result out as PETG.ini. Two lines later it calls copy_profile for the "Fine" style and the "Grid Support" support profile. copy_profile already takes a folder, a source name and a new name, so the material is the odd one out. I expect copy_profile renames the section header the same way, but I still need to check that before relying on it. If it only copies the file, the PETG choice would show up under the wrong section name and the material choice tests would quietly lose their second option. With that confirmed, the material becomes one more copy_profile call, and a single comment can cover all three profiles.

ControlsReachTheBedAndTheView builds a local Row struct holding a label, an act function and a check function. It fills an array of rows and loops over it with SCOPED_TRACE(row.control), then act(), then check(). That is table-driven testing done inline. I would rather hand the table to a shared runner, run_control_rows, which other control tests can call too. Writing a second local struct in the next test would be the easy path, but it would copy the loop and invite drift in how failures get labelled.

The shared row has one more slot between the label and the act step. Every row in this test passes it empty as {}. I read that slot as an optional preparation step that some other test needs before acting. An empty std::function has to count as "do nothing", not be called, or each row here would throw bad_function_call. So the runner must test the slot before invoking it. The trace label must also stay on for both act and check, so a failing EXPECT still names the row, as SCOPED_TRACE did before.

The rows themselves keep their meaning and order. Their state carries over from one row to the next. For example, "Auto-Rotate For Packing on" relies on the row before it having turned the option off. The pillar dial rows snap 1.7 to 3, -0.3 to 1 and -3.2 to -3. The level_preview rows move between a preview value and -0.1f, with the two Z-Roof -1 rows both giving -0.1f. So the runner has to keep running rows in sequence, in one fixture, without resetting anything between them. Giving each row its own slot puts the label, prep, act and check on separate lines. That gives longer but consistent formatting, which makes a missing or swapped slot easy to spot.

The Fl_Box include is unused in this file as far as I can tell, so it goes. I should compile to be sure nothing reached Fl_Box through it. Fl_Button, Fl_Check_Button and Fl_Choice are still used by the kept<> lookups, so those includes stay. run_control_rows and its row type will live in a shared test helper next to copy_profile, and that helper needs <functional>.

For testing, the proof is that this test behaves as before: the same expectations, the same order, and failure output that still names the control. I would briefly break one check to see that the trace label appears. I would also run the material-choice tests to confirm the copied PETG profile is picked up under its new name.